The virtual grid that draws package contents straight from the records shows every data cell left-aligned, while the ordinary grid puts figures on the right. It should apply the same "looks like a number" rule so that figure columns line up the same way in both grids.

Today Siatka::ustawWyrownanieOgolne falls back to wygladaJakLiczba on the cell's text when the column has no alignment set. That helper is local to this file, so the virtual grid's model cannot reach it. As a result the model returns the cell's alignment, the column's alignment or DoLewej, and it never aligns figures to the right by their text. I don't want to copy the number detection into the model, because the two grids would drift apart. Instead I'll expose a small public TekstLiczbowy in the shared header next to KolorZBGR and KolorBGR. It just forwards to wygladaJakLiczba, and Siatka will call it too, so both grids have one definition of a figure.

The model should keep an explicit cell alignment first and an explicit column alignment second. Only then, when numbers-right is switched on and the row is not the header, should it check TekstLiczbowy. A test should cover these cases. " 12,50 " goes right. A date like "12-07-2020" stays left. The header row stays left. A column set to centre overrides the number rule.